Building a temporary sort order over a whole table, with no order, filter or record test, currently splits the file's rows among several threads. Each thread gets its own compiled key program and its own runs, the spill file is shared behind a lock, and a separate ranged record scan exists just for this. That is a lot of machinery to maintain and reason about in one of the core report paths. I want the build to go back to one straightforward pass over the rows. It should produce the same ordering, keep the bounded-memory run and spill behaviour, and keep the same error reporting.

Today `TempSortOrder::build` decides up front whether it may read the file directly: no order, an empty filter and no `accept`. In that case it refreshes the record count and picks a part count from `readingThreads`, at most four and never more than the processors. It compiles one key program per part, because evaluating a program is not thread-safe, and wraps each in a `KeyGatherer` with its own `SortRun`. `runParts` then starts the threads, and each one calls `db::scanRecordRange` over a consecutive slice of rows. Full runs go to a `SpilledRuns` that takes a mutex on every spill. Finally every gatherer's run is handed to `merge` as a vector of pointers.

I don't think that cost belongs here. It needs a second compile path, per-part run sizing (`runBytes / parts`), a lock in the spill code, a fallback for threads that fail to start, a public range-scan entry point that exists only to serve this, and a `partBytes` knob on the public `build` signature. I am removing all of it rather than trimming it. A partial version, such as keeping the range scan but dropping the threads, would still leave the lock, the vector merge and the extra API behind for nothing.

The single-threaded shape is simple. There is one `SortRun` sized from `runBytes / run.bytesFor(1)`, reserved up to the smaller of that and the header's `recordCount()`, which is only a capacity hint. One `SpilledRuns` uses the run's width. A single `gather` lambda evaluates the key through `order->m_key` into a scratch buffer, adds the entry, and spills once `run.count()` reaches `runEntries`. Both branches feed it: `db::scanRecords` for the direct read, and the cursor walk with `accept` otherwise. Since `order->m_key` is already compiled, the separate `compile` lambda goes away and the expression is compiled once for the key length.

For errors, the lambda stops adding once `gathered` has failed. After the pass I return `gathered` if it failed, and only then sort the in-memory run. A failure from `scanRecords` itself, such as a short or unreadable file, returns straight away. I no longer refresh the record count before creating the sort table, because `scanRecords` refreshes it itself and scans the rows counted when it begins. `merge` takes a single `const SortRun&` and skips it if it is empty. The one-source shortcut then covers the case where nothing was spilled.

Other pieces change with it. `scanRecordRange` goes away and `scanRecords` goes back to scanning rows 1 through the refreshed count. `SpilledRuns` loses its mutex, and its comment goes back to describing the merge of the spilled runs with the last run held in memory. The `TempSortOrder` header loses `kPartBytes` and the `partBytes` parameter, and its doc comment stops describing threads. The includes for `<thread>` and `<system_error>` in this file, and `<mutex>` in the spill header, can go. Any caller or test that passed a `partBytes` argument still needs a look.

For tests, the record-scan test should still check that a second scan sees appended rows. The range assertions go, and so does the damaged-range test, since it depended on `scanRecordRange`. For the build, I'd pin down that a table sorted with a small `runBytes`, forcing several spilled runs plus a final in-memory run, produces the same row order as a single-run sort, both through the direct read and through a filtered or `accept`-restricted cursor. An empty table should give an empty, valid order.